The device link class mixes the serial and cloud paths throughout. Nearly every transfer asks whether the remote entry is chosen and then takes one of two near-duplicate code paths. Failures are recorded in several loose fields. Restart and resync report nothing back. The command-line tool has to poll to learn whether the cloud relay accepted the session. I want the path to the board settled once, when the user picks it in the drop-down. Every read, write and run should then follow one exchange logic and end in a single outcome that callers can act on. This keeps the window and the command-line tool behaving alike and makes failures easier to report.

Today DeviceLink owns everything itself. It holds the serial port in ser_ and the cloud session in wb_. It holds a send hook in cloudSend_ and a session generation counter for stale reports. It tracks the awaited cloud answer and its section, a fault kind with a byte count, and the transfer kind. It also keeps answerPending_ and writeAllSending_. Sending goes through sendRecord, which branches into sendSerialRequest or sendCloudFrame. Awaiting goes either through awaitSerialAnswer and applySerialAnswer or through applyCloudFrame. The decision rests on isRemote(), asked again at each step. The two timers carry the confusing names timerTX_ (Read All) and timerRX_ (Write All). The outcome struct is a state, a reason string and a section count.

The cause is that the path is not a thing the class holds. It is a string compared over and over. I will move each path into its own transport object, a SerialTransport and a CloudTransport, behind one Transport interface. chooseConnection sets the active transport and the path once. It opens and closes nothing, because that waits for connectChosen. Until something is chosen, the active transport is the serial one and the path is None. The transports reach back into the link through a private LinkHost interface. That interface covers finding sections, applying records, storing events, showing outcomes, settling or failing an answer, and the session lifecycle callbacks. With it, the tree and view code stays in the link while the byte handling moves out. I also considered keeping the branches and just tidying them. That would leave two exchange logics to keep in step, which is the very thing I want gone.

Results become an ExchangeResult that ends in an Outcome. An exchange either returns its result inline, as on serial, or returns nothing when the answer arrives later, as on the cloud. So sendSectionAwaitingAck now returns an optional result and takes a chrono silence instead of an int of milliseconds. restartBoard and resyncBoard now return an Outcome. A declined confirmation gives Cancelled, and a command that went to the line gives Succeeded, without waiting for an answer. The public accessors keep their meaning but delegate. answerPending and writeAllSending come from the cloud transport, and cloudSession, serialPort, setPortFactory, setSessionSetup and lastPortError forward to their transports.

There are edge cases to keep. Write All over the cloud still listens on the serial line after each section if a port object is left from an earlier serial connect. What it hears there settles nothing, and only the cloud acknowledgement counts. The cloud transport keeps the generation counter and bumps it in its destructor, so queued reports from a replaced session are dropped. Connected state becomes a shared_ptr<bool> shared weakly with the editor, since either may outlive the other. A serial connect and a cloud connect that reaches the connected state set it. It is cleared when a serial connect starts or a cloud login or connect fails. A session that drops leaves it set, which I want to document plainly.

The command-line tool should stop polling progress counters and wait for a signal. I will add cloudSessionChanged, which reports accepted, refused or lost for the handshake. The tool's handshake wait then listens for that signal with a single-shot patience timer. I am renaming the remote-entry constant to kRemoteConnection, so its users need updating. The implementation file loses its private answer-sizing and deadline helpers to the transports.

Tests should pin several things. The path must not change before connectChosen. Restart must return Cancelled when declined. A cloud frame of the wrong size, or for the wrong section, must not let a run go on. Write All must still count sections acknowledged. Tests can drive serialLine() and cloudLine() answer readers directly to check that both paths reach the same outcomes for the same answers.